The width and coordinate boxes take text that is not a number. A left width typed as "5m" goes through as if it were 5, and a right width or Y coordinate of "abc" does not get its own clear complaint. Any entry that is not a valid number, after surrounding spaces are trimmed, should be refused. A "提示" message should quote the text and name the box, e.g. "左侧宽度“5m”不是有效的数字！", so that a typo cannot quietly become a stake position.

The side stakes test passes "3.5m" as the left width and expects success. That tells me the current parsing accepts a numeric prefix and drops the rest, the way a stod/strtod-style call does when the end pointer is never checked. So "5m" is read as 5 and nothing tells the surveyor. The fix I want is strict: trim leading and trailing whitespace, require the whole remainder to be consumed, and report anything else as invalid. Blank or whitespace-only input must keep its current meaning. For side stakes a blank width means that side is skipped, which is why RunSideStakes(right, " ", "4") still succeeds. A blank X in Locate still gives kMissingPointPrompt, and an all-blank width pair still gives kMissingWidthPrompt. Out-of-range values like "1e400" must still reach the overflow path and not be called "not a number". The existing negative-width and overflow cases should pin that.

The message quotes the raw entry and names the box (左侧宽度, 右侧宽度, Y坐标) under the "提示" title, not "计算错误". This is an input problem, not a failed calculation. In the MessagesLeaveTheResultAlone table I add a left width with a unit, a non-numeric right width, and a non-numeric Y, each checking the exact text and title and that the result stays untouched. The happy-path test changes from "3.5m" to " 3.5 ", which still shows that padded numbers parse.